The throughput benchmark reports only intake: how fast frames are pushed into the forwarder. It says nothing about how fast they come out the other side. A forwarder can accept frames quickly and still deliver them slowly, or drop some. I want a delivered rate reported next to intake, timed from the first send to the last frame that arrives, so the two can be compared.

Right now `measure_throughput` starts the consumer with `std::async`, times only the send loop, and stores that as `send_seconds`. `consume` counts received and misordered frames, but it never records when they arrived. It stops once every frame is in, or after `receive_timeout` with nothing arriving. That makes timing the wait on `consumer.get()` the wrong measure. Whenever the PUB drops frames, the elapsed time would include the idle timeout and badly understate delivery. So I pass a `steady_clock::time_point` by reference into `consume` and stamp it after each successful `recv`. The rate then runs from the first send to the last real arrival. The reference is written only on the consumer thread and read after `consumer.get()`, so the future gives the ordering I need. I declare `start` before launching the consumer so `last_arrival` can begin at `start`. The side effect is that `send_seconds` now also covers starting the consumer and allocating the frame.

In the header, `throughput_result` gets `receive_seconds` and the `consume` declaration changes to match. The runner turns `received / receive_seconds` into a new delivered metric. There is one edge case. If no frame arrives, `receive_seconds` is zero and that division needs a look. A test should check two things. First, with frames dropped, `receive_seconds` ends at the last arrival and does not include the timeout. Second, with nothing dropped, the delivered count equals the number of messages sent.